The test helpers give no way to reach the folder on this machine where the test server stores files it was handed. They also offer no agreed lower bound for confirming that a check truly waited out its transfer time-out. Tests need both to verify behaviour directly rather than infer it.

The test server class exposes addresses (http, https, httpsWrongName) and the log of requested paths, but a test cannot see where the files it handed to put() land on local disk. I want a root() accessor returning that directory, so a test can inspect or alter served files directly. Its implementation in the class body and its use by tests still need writing. Separately, the timing constants give kTransferTimeOutSeconds and a margin above it, but nothing defines how early a time-out-ended check may finish. That leaves each test to guess a lower bound.

I derive kTimeOutEarliestSeconds from kTransferTimeOutSeconds minus half a second rather than hard-coding a number, so it tracks any change to the time-out. The half second allows for clock granularity while still catching a check that never waited. Tests should assert elapsed time lies between this floor and the time-out plus kTimeOutMarginSeconds.